Some windows and messages break down at the edges. Pasting a very long number, such as 200,000 fullwidth digits, into a field should give a short error that quotes only the start of what was typed. An empty fiber list should say why it is empty: the numbers rule out any fiber, or the options ticked in the main window filter every fiber out. Closing the main window while a list is still being made should first ask the user. Every window must also fit a small screen, about 512 × 300, with each control reachable by scrolling.

Today, when m or b is beyond the core's bound, the test only checks that one error names the 10000 limit. It says nothing about how the error quotes the typed text. With a 200,000-character paste, quoting the whole input probably makes the message huge. An empty list is only checked to have no lines and to make OK > choose nothing. The status line may say nothing useful. The long-list question is answered with 2 for "do not list". I now want closing the question (-1) to be the way to list nothing, and I expect the UI to follow that.

The user-facing need has three parts. A message must stay readable whatever is pasted. An empty result should explain itself, not look like a failure. Controls must not fall off a small or high-DPI screen. Each of these has a case the current checks miss: a 200,000-digit paste, m = 2, r = 2, b = 3 with no options ticked, and a laptop screen at twice the scale.

For the small screen, I put each window's content inside a scroll area that fills the window. It should not just shrink the layouts. A plain QScrollArea caps its size hint at about 36 × 24 lines of text, so windows would open cramped even on a big screen. The area I use instead asks for the whole of its content plus its frame, so it scrolls only when the screen is too small. The minimum size hint then stays small, and the full content is still offered where it fits.

Several edge cases need care. The pasted digits are fullwidth sevens (U+FF17). After conversion to ASCII, the quote is a double quote, sixty '7's, "..." and a closing quote. Short inputs are quoted whole, and the whole message must stay under 120 characters. The empty-list reasons differ. With b = 3 first multiplicities each at most m - 1 = 1, the sum is at most 3, less than m r = 4. With b = 5 first multiplicities each at least 1, the sum would exceed 4. With m = 3, r = 2, b = 3 and an option box ticked, the reason is that no fiber passes the options. In that case the test ticks the box, closes the list and unticks the box again, so later rows start clean. Lists taller than the window cannot be shown whole, so for those I only require at least three lines of text, or the view height if that is smaller.

Other files move with this. The number-text conversion goes to shared model code, and the file filters become translatable English strings. Saving reports the system's reason for a failed write and adds ".doc" to a bare name. The fiber list tests gain a "usable" column for when the question is closed. The close path of the main window must ask, "End Dorvanix?\nThe fiber list, which is still being made, will be closed." I answer -1 to keep the run going, and then the existing cancel via the progress dialog still works.

The tests pin down several things. They fix the exact status texts for all three empty cases, and the quoted prefix and length bound of the overflow error. They fix the exact quit question while a progress dialog is open. They check that the main window, the fiber list and the subdivisor dialog each have a minimum size hint within 496 × 260 and really resize to it. Every visible button, line edit, LineList and the "figures" widget, at least five per window, must be scrolled into full view, or partial view for long lists, via ensureVisible.